Mistakes in a project can't be taken back. Clearing the file list, for example, loses it for good, and there is no Edit menu with Undo and Redo. A few other things also rub. The main window cannot be maximised and does not remember its size and place between runs. A running build can't be stopped cleanly, and closing the window while it runs gives no orderly way out. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) under a new Edit menu. We also want the window's geometry remembered, and a build that can be cancelled, with closing waiting until it has stopped.

Today the main window keeps the document, the recent-files list, the project commands, the build runner and the setting bindings. Nothing records edits, so an operation like clearing the file list can't be reversed. The menu bar is File, Design, Build and Help, and kMenuKeys reserves "FDBH" for it. BuildFinished gets only the command, so it can't tell a finished build from a stopped one. The window flags leave out the maximise button. FixWindowSize pins the size, and nothing stores the geometry. The Design menu's page items and the navigation bar's buttons are separate things, and nothing keeps their state in step.

I'll give the window a project history object, built on QUndoStack and owned alongside the document. It hands out the Undo1 and Redo1 actions for a new EditMenu. The history has to be cleared whenever a different project is shown; otherwise undo would reach into the previous project. I'll hook its Clear to the commands' projectShown signal. When a cleared list comes back, the files page should show it again through a restored signal. After a clear, a status message can point at Ctrl+Z. kMenuKeys becomes "FEDBH" so the pages don't take the Edit menu's access key.

For the pages, I'd rather have one checkable action per page in an exclusive group and let the navigation button use that same action. Keeping two sets in sync by hand is what I want to avoid. ShareActions, run after MakeActions, does the wiring, and PageAction(tag) exposes each action. Each action carries a caption for its button's text and tooltip.

The build runner's finished signal will carry an outcome, so BuildFinished can tell a cancelled build from a completed one. The Build page's Cancel button calls the runner's Cancel. If the user closes the window mid-build, I cancel and set fCloseAfterBuild, then close once the build reports that it has stopped. Closing at once would leave the runner with nothing to report back to.

SaveWindowGeometry and RestoreWindowGeometry keep the size and place per user. Restore returns whether anything was found, so the first run can still fall back to FixWindowSize. The OutputPageControl member goes away; its remaining uses still need a look. Tests should pin down the menu bar order (File, Edit, Design, Build, Help), the Edit menu holding exactly Undo and Redo with Ctrl+Z and Ctrl+Shift+Z, and the history being cleared when a new project is shown.